The hex index list supports appending, inserting and clearing, but there is no way to drop a single entry at a given position. Callers that need to remove one index must rebuild the list. Removing one entry should be possible, and an out-of-range position should be tolerated rather than crashing.

HexIndexList wraps a plain vector of uint16_t indexes. Today it offers Append, Insert at a position and Clear, along with Count and Empty. Code that wants to take out one index has nowhere to go except Clear followed by re-appending the rest, which is clumsy and easy to get wrong. I'll add a RemoveAt(position) that erases that element from items_. Unlike Insert, which trusts its position, this one checks position < items_.size() and does nothing otherwise. That way callers, probably the new view code handling deletions and stereo relinks, can pass a stale or computed position without risking undefined behaviour from erasing past the end.

I cast the position to std::ptrdiff_t for the iterator arithmetic to keep sign-conversion warnings quiet, so <cstddef> needs including. Tests should pin down three cases. Removing the first, a middle and the last element keeps the order of the others. Removing at Count() or beyond leaves the list untouched. Removing from an empty list is a no-op.